Tools built on the library need a few file-system services that the platform layer does not offer today. Extracting an entry should never leave a half-written file at its destination: the content must go to a fresh temporary file that is moved over the target only when complete. Tools also need to walk directories without following links into loops. They open files from several threads at once, and the POSIX emulation of Windows share modes must keep giving correct answers when that happens. The POSIX and Windows builds should behave alike.

On POSIX, `open_file` knows three modes. `CreateOrTruncate` empties an existing file, `OpenOrCreate` opens or creates one, and `ReadExisting` only reads. To copy Windows share modes it keeps a fixed table, `g_open_records`, with 64 slots. After opening, it runs `fstat`, refuses directories, asks `shares_badly` whether another recorded open conflicts, truncates if the mode requires it, and then records the descriptor. `close_file` clears the slot. Nothing guards that table. If two threads open files at the same moment, both can pass `shares_badly` before either records its open, or both can claim the same free slot. Tools now open files on several threads, so that gap matters.

I add one mutex for the table. In `open_file` I take it before the `fstat` and hold it through the check, the truncation and `record_open`. That makes checking and recording one step, so a conflicting open cannot slip in between them. The `open` call itself stays outside the lock, which is fine, because a losing open is closed again when `usable` is false. `close_file` takes the same lock while it clears slots.

For extraction through a temporary file I need a mode that fails whenever something already sits at the path. That way a name clash with another extractor is detected, not silently overwritten. On POSIX this is `O_CREAT | O_EXCL` with read/write access. With `O_EXCL`, a link already at the path also makes the open fail, which is the behaviour I want. The new mode counts as writing, because the share test treats every mode except `ReadExisting` as a writer, and it is never truncated. Windows gets `CREATE_NEW` to match.

Moving the finished temporary file over the destination must replace an existing file. On POSIX `std::rename` already does that in one step. Deleting the target first and then renaming would leave a moment with no file at all, and a failure in between would lose the old file. Windows needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so this stays a platform function and not a direct call in the extraction code.

Directory listing uses `opendir`/`readdir`, skips "." and "..", and classifies each name with `lstat` on the directory plus a joined '/'. A trailing slash is added only when the path lacks one. A symbolic link counts as a file only when `stat` through it finds a regular file. A link to a directory becomes `Other`, so a walk over the results cannot circle back on itself. A name that disappears between `readdir` and `lstat` also comes back as `Other`. I do not rely on `d_type`, because some file systems leave it unknown. The order is whatever the system returns; the header for the files layer promises sorting, so that layer probably does it. The Windows version treats reparse-point directories and devices the same way, and it returns true for an empty search.

Tests should check several things. The new mode must fail on an existing file and on an existing link. A rename must replace the target's content. A listing must omit the dot entries and classify a file, a directory, a link to a file and a link to a directory correctly. Threads opening distinct files at the same time must all succeed, while a second writer on the same file is still refused.